Text list entries build their scrolling text image as soon as they are constructed, just to learn their height. A file browser with many entries pays for rendering every line's pixels up front, even for entries that are never drawn. List entries should know their height without rendering, and should render the text only when it is actually needed.

Today the GuiTextImage constructor wraps the text and then, in the same body, walks the wrapped characters to work out each line's width and the image's width and height before it draws any pixels. GuiListEntryText creates a GuiTextScroller in its constructor, and getHeight asks that scroller, so every entry lays out its image eagerly. I will move the measuring walk into a shared layOut helper that returns the wrapping, the line widths and the size. The constructor will use it, and a static measure will return only a Rectangle. That way the size comes from exactly the same arithmetic as the real image and cannot drift away from it. The entry can then store its text, compute m_height from measure, and build the scroller lazily through scroller(). onFocusLost must not create the scroller just to reset it.

The test should pin measure to the real image size for one line, descenders, an explicit line break, wrapping at 40, empty text, missing glyphs and SIZE_16. Empty text gives 0 x 0 in both paths. The benchmark's setup order probably needs a look too, because the font setup may now touch services earlier than before.